The report only marks a volume's motion as unreliable, and the comment says that means the estimator failed and a fallback was used. Fits that succeeded but look doubtful should be flagged too, and the report should say why each flagged volume is flagged, so readers can judge the trace.

Today ReportInput carries motionUnreliable, one byte per volume, and its comment says a 1 means the motion is a fallback after the estimator failed. The per-volume event already has a reason string, volume.motionWarning, and the live view is also going to put it into its JSON as motion_warning. The reason never reaches the report, so it can show that a volume is flagged but not why. I am adding a parallel vector of strings, motionWarnings, to ReportInput. It stays empty where a volume is not flagged. I am also widening the motionUnreliable comment to cover doubtful fits. I considered replacing the byte flag with "warning is non-empty", but motionReliable is its own field on the event, and keeping both leaves the current flag logic as it is.

ResultWriter has to clear the new vector in runStarted, push volume.motionWarning in volumeDone next to motionUnreliable_, and copy it in writeAll, so both vectors stay the same length as motion. The report code that draws the flags probably needs a look so it prints the text. It should also tolerate an empty vector, for input that never fills it. A test should check that the warnings line up index by index with motionUnreliable across one run, and that they are empty after a second runStarted.